On a large picture, a drawn effect such as the pat-morphing one holds the window up. Every change re-renders it at full size, and so does the end of each drag or slider gesture, even when the canvas shows the picture at a fraction of that size. A 2400 × 2000 photo is an example. Each edit should stay responsive and render only what the canvas can show. Apply, Save and Copy must still get the full-size result, and zooming in closer should bring back a sharper rendering soon after.

Today `makeImageEffect` reduces the rendering to `m_displayScale` only while `m_mouseMoved` or `m_controlDragged` is set. On release, `endContinuousChange` (and presumably the mouse-up path) renders again at full size. `getDrawImage` forces full size by clearing those flags around a re-render. `setDisplayScale` only stores the value. On a picture of millions of pixels, the full-size render on every release is what stalls the window. I want the reduced rendering for every change once the pixel count passes a threshold of 4e6. Release should not upgrade it for large pictures, so `endContinuousChange` skips that case. Full size comes only when explicitly wanted. I'll add `prepareFullSize` with a flag that overrides the reduction, so the flags are not toggled anymore. The controller's Apply calls it on the GUI thread before the composition goes off-thread, because `getDrawImage` may then run elsewhere. The canvas must tell the effect its zoom. `drawCustomEffect` will pass target/source width as the display scale on each paint.

Zooming in must refine the rendering, but not inside the paint that reports the scale. So `setDisplayScale` schedules a zero-timer re-render only when the scale (capped at 1) exceeds the rendered scale by more than 1%. It ignores non-positive or non-finite values, dedupes with a pending flag, and does nothing mid-drag. Zooming out keeps the finer image. The test should check a 600×500 effect image at quarter zoom through a drag and release, with full-size `getDrawImage` still available. It should also check that a zoom to 0.5 is not re-rendered synchronously but arrives later at 1200×1000, and that zooming to 0.1 keeps it.